When a file URL carries a "#fragment", as in "file:///tmp/help.html#usage", parsing it folds the fragment into the path. That gives a file name that does not exist and loses the anchor. The fragment should be kept apart from the path, and it should come back when the URL is turned into a string again.

Today URL::fromString handles "file:" by taking everything after the colon and stripping a leading "//" plus any host. It percent-decodes what is left and hands the result to fileURLWithPath. A raw '#' therefore ends up inside path_. Because an encoded %23 decodes to the same character, the two cases can no longer be told apart. The fix is to cut at the first literal '#' before decoding, so an encoded '#' stays part of the file name. I will store the text after it, as given, in a new fragment_ member. The path stays clean, so path operations such as deletingLastPathComponent should behave as if no fragment were there.

absoluteString then appends "#" plus the fragment only when it is non-empty. A bare trailing '#' is dropped on the way back out. Non-file URLs still keep everything after "scheme:" in path_, so I leave them alone. The header comment and the member comment need to say this. Tests should cover a plain fragment, an encoded '#' in the name next to a fragment that holds %20, and an empty fragment. For each, they should check path(), the round trip through absoluteString, and that the parent directory is "/tmp".